The picture benchmark measures ordinary decodes only: an upright picture against the same stream shown as stored. Nothing shows how the display decoder copes with a hostile JPEG whose scan runs on for tens of megabytes past its last block. We want the benchmark to report, for such a stream decoded at half size, both the time and the peak memory the decode adds. Each figure should be set beside libjpeg's figure for the same work, with ratios, so a regression in memory or speed on bad input shows up in the figures rather than in the field.

Today the benchmark builds a PictureImage and times decode-and-draw for a synthetic stream, once with an EXIF segment that asks for a 90-degree turn and once as stored. It reports the times, their ratio, and the upright decode's peak memory. Every input is well formed. The display decoder now has a reduced baseline path, decodeReducedBaseline, which probably splits work between two threads, going by the split statistics another benchmark reads. A stream with a long run of data after its last block is exactly where such a decoder could buffer or scan far more than it needs. So I want a figure for that case, measured against the libjpeg floor the file already uses.

For the input I build a 2048 by 2048 greyscale stream with the test LibjpegCompressor at quality 90. The rows come from one channel of tools::syntheticBitmap, so the content matches the other figures. Then I insert 32 MB of zero bytes just before the final two bytes, which are the end-of-image marker, so the scan runs on past its last block. Both decoders get the same bytes and decode at a factor of 2. The display side calls decodeReducedBaseline and aborts if it fails, so a wrong result is not hidden behind a fast time. The libjpeg side goes through test::libjpegReduced, which is why the oracle header joins the includes.

Peak memory is the hard part. If both decodes run in this process after the Qt work, the later one inherits whatever heap the earlier one grew, and the peak reading means little. The file already reads resident memory in-process for the upright figure, but that approach cannot separate two decoders. So each decoder runs in a fresh child. With argc of 3 and "--long-tail" as the first argument, main returns early into the child routine before QApplication is made. The parent starts /proc/self/exe twice through bench::runChildFigures. In the child I build the stream first, take residentMb as the baseline, reset the peak, time the decode, and report peak minus baseline along with the milliseconds. Taking the baseline after the stream exists keeps the 32 MB input out of the figure, so it counts only what the decoder adds.

The parent reports the display and libjpeg peaks, their ratio, both times, and the time ratio. These come after the existing figures, so their names and order stay as they are. The /proc/self/exe path ties this to Linux, which probably matches how the bench harness already runs children elsewhere; that still needs a look. If the libjpeg child reports a zero peak, the ratio divides by zero. I accept that, because a zero from libjpeg would itself mean the measurement is broken.

What the figures should pin down is that the display decoder's added peak on this stream stays near libjpeg's, not scaling with the 32 MB tail, and that its time is no worse in proportion. The abort on a failed decode also makes the benchmark fail loudly if the decoder ever rejects such a stream.